The window keeps a row's contents in two places: on the widget once the row is made, and in side records for rows not made yet, with the colours in separate lists again. Reading a row gives different answers depending on whether it has come into sight. For example, text longer than the field's limit is kept whole for an unmade row but cut once the row is made. I want one account of each row that holds for every row of the pool, so the tape commands behave the same for made and unmade rows. The accessor that forces every row to be made should say so in its name.

At the moment `rowText` and `setRowText` branch on `builtRow`. A made row is read from and written to its `EntryRow`. An unmade row uses `m_unbuiltRows`, whose caret of -1 means "after the text". Background and text colour sit in `m_rowBackground` and `m_rowTextColour`, and `m_poolSize` is a separate count. `buildRowsTo` copies all of this onto the new widgets. The cause of the drift is that there is no single record of what a row holds. The line edit enforces its maximum length, but the kept record does not, so a long text reads back differently once the row is made. Every command has to be written twice.

I will keep one `RowState` per pool row in `m_rows`, holding the text, caret, op caption and colour, background and text colour. The pool size becomes `m_rows.size()`. When a row is built, or when one part of its state changes, a single `showRow` puts that part onto the widgets, and only if the row exists. What the user types in a made row has to flow back into its state. The selection belongs only to the line edit, so an unmade row has none. I could keep the widget as the record for made rows, but that leaves the two paths in place.

`setRowText` cuts the text to the field's maximum length, which moves into the class as a constant, just as the line edit cuts it. It puts the caret after the text. The same text again returns early so the user's caret stays. When a row is built, the op caption has to be set before its colour. `parts()` becomes `partsAllRowsMade()`, and the test helpers change to match. Tests should check that an overlong text on an unmade row reads back already cut and matches the widget once made. They should also check that colours and the op caption survive building, and that repeating the same text leaves the caret where it was.